The `numberLine` factory and the number-line generator header do not follow the project's formatting style. Lambda arguments are wrapped onto an extra indented line, and a declaration is split where it fits on one line. Bring these to the style the formatter expects, with no change in behaviour.

Right now `numberLine` passes its configuring lambda to `make<FractionPictureNumberLineGenerator>` on a line of its own. That pushes the body of the lambda one level deeper than needed. The lambda sets `c.rangeMax` and `c.denominators` from the captured arguments, and that logic stays exactly as it is. I'm only going to open the lambda on the same line as the call, so it reads like the other factories. Its closing brace and paren will go at the function-body indentation.

The header for the generator has the same kind of drift. The second template argument of `ConstrainedGenerator` is off by one space in its continuation alignment. The `fractionPictureNumberLineExplanationSteps` declaration is broken across two lines where it would fit on one. I'll fix both of those too. Nothing semantic moves, so no new test is needed. The existing generator tests should still pass unchanged, and running the formatter afterwards should report no further differences in these files.